The card wizard's public interface exposes state that nothing outside the class needs: the current action, the last backup path, and whether an action is possible. The runner also exposes whether its show delay passed. These accessors widen the surface, keep a redundant member alive, and invite outside code to depend on internals. Trim them so the interface shows only what callers use.

CardWizard publicly offers action(), isPossible(Action) and lastBackup(). It also keeps m_lastBackup, which runWrite fills from result.backupPath just before it shows the "backup saved" text. That text could read result.backupPath directly, so the member exists only to back the getter. On BusyRunner, isShown() reports whether onShow ran. I believe none of these have callers outside their classes. That needs confirming with a project-wide search, including tests, before I drop them.

I drop action(), lastBackup() and m_lastBackup, and runWrite uses result.backupPath for both the emptiness check and the message. isPossible is still used internally to enable buttons, so I move it, with its comment, into the private section instead of deleting it. I also drop isShown(). I keep m_shown itself in case the runner relies on it internally, which I still need to check. Behaviour should not change. The existing wizard tests should keep passing, especially the one that checks the backup-saved text after a write that makes a backup and its absence when none is made.